The settings layer keeps its own spawn_detached wrapper next to the core's version, and that wrapper hides whether the thread actually started. There should be one way to start detached job threads, so each caller can see a failed start and decide what to do.

Today the header declares a settings-level spawn_detached(std::function<void()>) that returns nothing. Its definition calls kovra::spawn_detached and discards the result. LibraryAccess::spawn falls back to this wrapper when it is unset. So the settings namespace has a second name for the same operation, and that name drops the start result. LookupModel, meanwhile, still runs its loader on a std::thread and detaches it in its destructor, outside this path. I am removing the wrapper declaration and pointing the comments at kovra::spawn_detached, the single entry point.

run_job then calls the core function directly and keeps the explicit discard. That is fine there, because a dropped task takes its sender with it, and the window sees a job that ended without a result. That note moves next to the call. LookupModel makes a different choice when the start fails: it runs the loader inline, so the list never stays "loading" for ever. I considered keeping the wrapper with a bool return. That would still leave two names, so removing it is cleaner.

I still need to check whether anything else calls settings::spawn_detached. Tests should confirm that a job given an injected spawn still runs through it. They should also confirm that the lookup loader finishes even when a thread cannot be started.